Rendering a compiled name template is slower than it needs to be when values contain bytes that also appear in the identifiers, such as the "%" they commonly start with. For every such value, render checks whether the value's edges could join the surrounding template text into an identifier. Each check is a hashed lookup of a text, and it visits every place the byte stands in any identifier. Large batches of records pay that cost again and again. Rendering should do less work per value, and its results, including which rules apply and which values count as safe, must stay exactly as they are.

Today compile records, for each byte, the rules whose identifier starts with it (m_startingWith) and every later place where the byte stands in an identifier (m_containing). It also fills two hash maps keyed by string_view, m_identifierRule and m_prefixRule. These map each identifier, and each of its proper prefixes, to the last rule that has it plus one. Render looks up a value's edge in these maps together with the template text beside its slots. Render makes a few of these lookups for every value that holds an identifier's first byte, and each one hashes a fresh text.

There are two costs. The first is that hashing: each lookup is a whole string hash even though the next lookup often extends the same text by one byte. The second is that m_containing lists every place a byte stands, across all rules. But an identifier that a value finishes has to begin in the text before the slot, so the byte before that place must be the last byte of that text. Every other place is wasted work.

I'll replace both maps with one tree of identifier bytes. Node 0 is the empty text, children are chained through siblings, and each node holds identifierRule and prefixRule. A lookup then walks byte by byte and can continue from where it stopped. A childBytes bitset per node lets a missing byte fail without walking the siblings, and nodeOf, childOf and a formsWithAfter that takes the head's node wrap this. For the second cost, compile also files each place under the pair of bytes that ends there, in m_containingAfter. A m_pairs bitset is checked first so a miss never hashes. Per rule I keep m_lastBytesBefore, the distinct last bytes of its before-contexts, and a flag m_anyByteBefore. candidatesAreSafe runs startIsSafe over such a candidate list. The lists are in rule order, so it can pass over the places of rules before the current one, and Position moves above it so its signature can use it.

Edge cases. An empty closed before-context is the start of the text: nothing stands before it, so it adds no byte. An empty open one means another slot lies right before, whose last byte can be anything. Then the flag is set, and render probably has to fall back to the full m_containing list for that byte. Identifiers that are prefixes of others must set both counts on shared nodes, and duplicate identifiers must keep "last rule wins". Bytes above 0x7f go through byteOf everywhere. compile has to reset the tree to a single root and clear the pair map and bitset each time, and render's callers still need a look to make sure they use the new paths.

Tests should pin that render's output does not change. Cover identifiers that share prefixes or are prefixes of one another, one-byte identifiers (which have no pairs), a slot at the very start of the template, two adjacent slots, values full of "%", and non-ASCII bytes. Ideally, compare each case against a plain reference renderer.